When someone starts the program while a copy is already running, the new copy just ends silently. The clerk sees nothing happen and may think the program failed to start, while the running window stays hidden behind others. A second start should bring the running copy's window to the front. Also, Qt's own dialog buttons and texts should appear in Japanese, not English.

Today main acquires the InstanceLock on platform.programDir. If the state is HeldByAnotherCopy, it returns 0 with no signal at all, so the running window never reacts. I want the second copy to tell the first one to raise its window, then end. The two copies share only the program directory. So I derive a request name from it, through frontRequestName, which keeps copies installed in different directories apart. The losing copy calls requestFront with that name before returning. The winning copy starts listening only after form.show(), so a request cannot try to raise a window that is not yet on screen. A request that arrives before the listener exists is simply missed. That seems acceptable, but the helper probably needs to tolerate having nobody to talk to and return quickly. The not-acquired path, where the lock fails for another reason, stays an error, not a front request.

Separately, standard Qt dialogs show English buttons. Form1 now asks about unsaved changes on exit and close, so those buttons matter more. I load the Qt Japanese translation once and install it if it loads, and run without it if it does not. The translator object must outlive the application loop, so I hold it in main. Tests should pin that the same directory yields the same request name and different directories yield different names, and that a request reaches a listening window.